Packet resend requests during an acquisition go out from a copy of the control socket taken when the acquisition starts. If the heartbeat rebuilds the control socket mid-acquisition, resends keep leaving from the old one. They should always leave from the device's current control socket.

Right now `Acquisition` holds two duplicated handles: the stream socket and `resendSocket`, a duplicate of the control socket. `duplicateControlSocket` makes that copy under `controlLock` at setup. The copy is fixed for the acquisition's whole life. Once the heartbeat rebuilds `controlSocket`, the resend path still sends from the stale descriptor. The camera knows the new socket as its controller, so those resends probably come from a source it no longer treats as the controller. The destructor also has to close `resendSocket` carefully, with release rather than reset, so that the shutdown does not reach the real control socket.

I'll drop `resendSocket` and `duplicateControlSocket` and have `sendPacketResend` send from `device.controlSocket` directly. It holds `controlSocketSwap` only around the send. Taking `controlLock` would make the receiver wait behind a whole control transaction, which I want to avoid. If the socket is briefly invalid, `sendTo` should simply fail and return `GEV_STATUS_SEND_ERROR`. The setup validity check, the destructor and the header then shrink to the stream socket alone. A test should rebuild the control socket during an acquisition and check that resends leave from the new socket.